The customers' wallet balances list in the main window can only be looked at on screen. People who need it on paper, or as a file to send to someone, have no way to get it from the window. The Archivo menu holds nothing but Salir. The statement window has a similar gap. Users want to print the balances list exactly as shown, with its rows in their current order, its total and the date the figures stand at, and also to save the same report as a PDF. Print should answer Ctrl+P. These options should only be available while the balances list is on screen, because the other lists have no printed form.

Today `crearMenus` builds an Archivo menu with a single action, OpSalir. `Principal` tracks the current list through `clave_` and shows it in `grid_`. `SaldoAjustado` already refreshes the balances list after an adjustment, so the balances view is a known state I can test with `clave_ == kListaSaldosClientes`. There is nothing that turns that grid into a printed document. The report-building pieces come from the informes and ImprimirInforme modules: `InformeSaldos`, `MostrarVistaPrevia`, `GuardarPdfPreguntando` and `DatosImpresionActuales`. The statement window uses the same pieces for its own print and PDF buttons, so the main window should reuse them rather than paint anything itself.

I plan to add two actions to Archivo, ahead of a separator and Salir: "&Imprimir..." with Ctrl+P scoped to the window, and "Exportar &PDF...". Each connects to a public method, `ImprimirSaldos` or `ExportarPdfSaldos`, that returns bool, so a test can drive it directly. I don't want to rebuild the menu whenever the list changes. Instead I enable or disable both actions in the menu's `aboutToShow`, based on whether `clave_` is the balances key and `grid_` is visible. The shortcut can still fire while the menu is closed and the action's enabled state is stale. For that reason each method repeats the check itself and returns false when it fails. Relying only on the enabled flag would let Ctrl+P print a policies list or an empty grid.

The report must match what the user sees. I take the rows through `SaldosDeLaLista(grid_)` and the total through `TotalSaldosLista(grid_)`, which probably read the grid in its displayed order, instead of querying the database again. The "Saldos al" date gets its own const method, `FechaSaldosLista`, which for now returns `QDate::currentDate()`. Keeping it separate gives one place to change if the list later shows balances at another date. It also means the printed heading and the suggested file name cannot drift apart. The PDF export suggests a file named saldos_yyyyMMdd.pdf in the home directory, which needs `QDir`. The export passes its own dialog title and a confirmation message with a %1 for the path, the same shape the statement window uses for its export.

Other changes go with this. The header declares the two methods and the date accessor, and it needs `QDate`. The menu test, which currently expects exactly one action per menu, has to accept a list of options with separators skipped. It should check Archivo's three actions in order, with their object names, texts and non-null icons. The theme icons fall back to standard pixmaps so that last check holds.

Beyond the menu layout, tests should check these behaviours:
- Both methods return false when another list is current.
- Both methods return false when the grid is hidden.
- The actions become disabled on `aboutToShow` in those cases and enabled when the balances list is shown.
- The date used is the one `FechaSaldosLista` returns.